When no COM port is stored, the program uses the first port in the list, but the port window opens with nothing selected, so users can't see which port is actually in use. The window should preselect that first entry. A stored port that no longer exists should still leave nothing selected, and opening the window should never write a setting.

Today `activate()` clears the selection and sets the current row to -1. It then selects a row only when the stored "comport" name is non-empty and matches an entry's text. An empty setting means the first listed port is in use, yet the window shows nothing selected. I'll treat an empty stored name as row 0 whenever the list has entries, and return early. Because the empty case is handled first, the match loop no longer needs its non-empty guard. If the list is empty, nothing gets selected. A stored name that isn't listed still selects nothing, so OK can't quietly store a port the user never picked. I could write the first port's name into the settings instead, but `activate()` promises to write nothing, so I only change the selection.

In the tests, the "empty" row of `activationSelectsStoredPort` now expects COM1, the rig's first port. The OK/Cancel/Escape test used to rely on an empty setting giving no selection. It now stores COM12, which isn't listed, and checks that `selectedPort()` is empty. After closing, "comport" must still read COM12, and `finished` must fire once with false.